Cancelling the Open dialog should leave the window exactly as it was. Today it re-reads the previous selection. That throws away the record on show, the scroll position and the selected channel; the counter falls back to "#1". While the dialog is open, the values are already blanked. A selection that is too long also empties the store after the warning. And when a chosen file has no frames, the old record's values and labels stay on screen as if they belonged to it. I want cancel and a rejected selection to change nothing. A file without frames should show an empty record and a status line saying no frames were found.

In open_command, before the dialog even appears, the code calls grid_->show_captions() and session_.begin_open(). So the moment the user picks Open, the grid goes back to captions and the session starts a fresh open. After the dialog returns, a cancel (nullopt) skips replacing file_list_ but still falls through to load(file_list_). The comment there says the intent is to bring the view back by reading the last selection again, each file with its own reader. The too-long branch returns early, but begin_open has already run. That is why the store count ends at 0 there.

Re-reading only looks like a restore. It rebuilds everything from scratch, so the counter goes to "#1 / 2" rather than the record the user was on, and the scroll bar resets. The channel chosen in the grid is probably lost too. It also re-reads files that may have changed on disk. I could snapshot the view state before the dialog and restore it afterwards, but that means tracking every piece of view state and keeping the snapshot in step with it. Not touching anything until files are actually chosen is simpler and cannot drift. So the dialog goes first. If nothing is chosen, I return. If the selection text exceeds kSelectionTextLimit, I show the same German message and return. Only then do I build the entries from the chosen paths with the requested kind and hand them to a load path. Clearing captions and beginning the open belong there, after the choice. file_list_ is no longer touched on cancel, so the KISS kind of the last load survives.

Moving the reset out of open_command exposes another case. A file with no frames used to leave slot 1's old values visible, because nothing cleared them once the new load found no records. With the reset now tied to a real load, I need to check that an empty result blanks all the value fields and the labels. The status line should read the path followed by ": no OBC B Realtime frames found". I still need to look at whether the load path already produces that status or whether I have to add it. The scroll bar should still end at value 1 with maximum 1, and the grid option state the old test checks stays as it is.

The edge cases are the three exits: cancel, too-long selection, and a valid selection that yields zero records. Only the last should change what is displayed. A batch already running still returns immediately via batch_running_, as before.

For tests, the fake dialogs need a hook that runs while the dialog is open. Then the test can read a value at that moment and prove the record was not blanked before the user decided. I will add a std::function while_open to FakeDialogs and call it inside open_files before answering.

The cancel test becomes a statement that the window is untouched. It loads two KISS frames, scrolls to record 2, clicks option 3 and cancels. It then checks that value(15) during and after the dialog is the same non-empty text. It checks the counter "#2 / 2", scroll value 2, option 3 still checked, two chart rows and the date label. It also checks a single KISS entry in file_list. The too-long test should now expect the store to keep its one record and the counter "#1 / 1". The no-records test should check all 62 values and labels 3, 5 and 7 are empty, plus the status text.